The picture-file header parser misbehaves when a header contains a byte of 0x80 or above. Today the bytes are read as plain chars, so such a byte reaches the C library's character classification as a negative value. That is undefined and can crash or give arbitrary answers. The header is meant to be ASCII. Any high byte in the magic word, the size fields or the optional colour-format text should simply fail the header, the same way any other stray byte does. The raster offset reported on success should not change.

parseHeader runs a chain of x3::parse calls over the std::string's char iterators. The magic word comes from +x3::graph and the optional format text from graph-or-blank. Then comes a line ending, accepted as "\r\n", a lone '\n' or a lone '\r'. x3::graph uses the standard encoding, which classifies a char value through the C library. Wherever char is signed, a byte at 0x80 or above arrives there negative, and that is undefined behaviour. The file content is untrusted, so such a byte can appear in any picture header.

I'll parse over unsigned char pointers into bytes.data() instead and use the ascii encoding's char_ and graph. With unsigned codes, a high byte is positive and out of ASCII, so it is not graphic and the parser stops there, failing the header. Casting each char at the call site is not an option, because x3 does the classification itself. Switching the whole parse to ascii with unsigned input handles the magic, the format text and the whitespace sets in one step. The string literal "\r\n" would now be matched against an unsigned char iterator, so I'll write it as two lits, '\r' then '\n'. The '\r'-then-'\n' branch still comes before the lone '\r', so CRLF headers give the same offset as before. x3::int_ only sees digits and signs, so it can keep reading the unsigned input.

rasterOffset now becomes it minus the begin pointer, which is still a byte count. Tests should check that a high byte in the magic or in the format text fails the header, that offsets stay the same for LF, CR and CRLF endings, and that ordinary ASCII headers still parse.